A playlist document's "modified" state is a plain public field that any code can overwrite. The window code, the editing helpers and the tests all set it by hand, so it can disagree with what has actually happened to the list, for example after an undo back to the loaded or saved contents. I want the modified state to be something callers only read and that reflects the real edits since the last load or save. Code that really means "treat this as saved" should have to say so explicitly. This keeps close and exit prompts honest.

Right now `PlaylistDocument` carries `Modified` as a bare bool. The window tests, the editing tests, the drag-and-drop tests and the bad-input tests all read it directly. They also assign it: false to get a clean baseline after filling a list through `edit`, false before closing windows so no save prompt appears, and true to force a window into the "needs saving" state before Save or Exit. Production code presumably assigns it too, after load and save. Nothing ties the flag to the undo history. The history tests already expect undoing the only step to leave the document unmodified, and a drop that changes nothing to leave it unmodified. A writable flag makes both of those depend on every writer remembering to keep the bool in step.

I'm making `Modified()` a read-only query on the document, probably worked out from where the history stands relative to the last clean point. Marking the document clean becomes an explicit call, `markClean()`. I could have kept the field and added a setter, but then direct assignment would still be allowed and the drift would come back. Turning it into a function makes every old assignment a compile error, so the compiler finds every place that has to be rethought.

The tests that set the flag to true are the awkward part, because a query can't be assigned. Those tests aren't really making a claim about edits. They want a window that will prompt on close or accept a Save: the two windows that Exit must ask about, the large-file save, the unreadable-file replace, and the save-after-failed-mount case. For these I'm adding `testsupport::makeUnsaved`, which puts the document into an unsaved state by legitimate means instead of lying about it. How it does that still needs a look against the new document API, probably a harmless recorded change.

Edge cases to keep right. `closeAllUnasked` and the fixture `cleanup` must still close windows without prompting, so they call `markClean()` before closing. A failed save must leave `Modified()` true, and the caption and file name must stay as they were. A drop that restores the original order must not count as a change, so `Modified()` has to follow the real outcome, not whether an edit was attempted. Copying entries must not make the source modified. The paste-across test only saves when `Modified()` reports a change, and that conditional still has to work. Undoing back to the loaded contents must read as clean again.

Two test files also start bringing in `cadrell::editing`. The editing free functions they call, such as `CopyEntries`, `DropWithin` and `AppendNames`, probably live in that namespace now. I still need to check the headers to be sure the names resolve.

Beyond the mechanical renames, the tests should pin down a few things. Opening a file, or a missing file, yields an unmodified document. Save clears it. Paste, kill-path and delete set it. Undo to the start clears it again while redo stays available. The history count above zero should agree with `Modified()` after each editing step. The close-query matrix should still prompt exactly once with "Save '(untitled)'?" and leave the flag as each answer implies.